The dump note in the file window goes stale. If I edit a dump's note in the library, or another program rewrites the .txt, the file window keeps showing the old text until I pick another dump. Worse, pressing its Save then silently overwrites the newer note. The library's Apply has the same problem with a note changed on disk while it is open.

A shown note should follow the disk whenever nothing is being edited. That includes when the library closes, when the window is shown again and when I come back to the program. A save over a note that changed since it was shown should ask before replacing it. Without that, notes are lost without a word.

Today `TFileWindow::ShowDumpDescription` reads the note through `NoteForMemo(DumpNoteFile(file))` into `Memo1` and disables `Button1`, and nothing reads it again until the selection changes. `Button1Click` hands the memo text to `SaveNoteOfDump(DumpFileName, text)`, which writes it and returns a bool. Nothing remembers what the memo was loaded from. So the window cannot tell that the file moved on underneath it, and a save simply overwrites.

My plan is to keep, next to `DumpFileName`, a snapshot of the note as it was read when shown. That is `shownNote_`, read through a `ReadShownNote` that also records whether the file existed. `NoteChangedSinceShown` then compares the disk against that snapshot. The comparison has to count a note that appeared, vanished or was emptied as a change, not only different bytes. The companion unit test pins those cases, including "still none" counting as unchanged. `ReadDumpNote` callers in the tests move to `ReadShownNote(...).Lines()`.

Refresh happens only when it cannot cost the user anything: when `Button1` is disabled, meaning no pending edit, and the note really changed. It runs from the tree refresh, which is probably what runs when the library closes; that still needs a check. It also runs on show and on `WindowActivate`, which covers another program writing the file while the user was away. I considered a file system watcher instead. The activation and refresh points are enough, though, and they avoid the window changing under the user's cursor mid-session. Always reloading would be simpler, but it would throw away an unsaved edit. The test asserts that the memo keeps "Edited in the file window" after the library saves, because that edit is the user's.

Saving becomes three-way. `SaveNoteOfDump` takes the snapshot, asks with a message containing "was changed since it was shown" when the disk differs, and reports the outcome. Yes writes the memo and clears the pending state. No keeps the disk's text; the window must then redisplay it, so `ShowDumpDescription` runs again and takes a fresh snapshot. Cancel leaves disk and memo alone, and Save stays enabled. The library's Apply needs the same rule, since the same helper probably serves both. After a No there, the library memo shows the disk text, and a following Apply writes without asking because the snapshot is now current.

Edge cases worth holding: an empty `DumpFileName` must still give an empty snapshot and an empty memo, and Save must do nothing. Line-ending differences must not matter for display, since the memo shows LF while the disk has CRLF. The comparison is on the file, so a rewrite with the same bytes is not a change. After No or Yes, reshowing the window must not prompt or reload needlessly.

The tests should cover four things. First, the library's save is reflected in the file window on close, with Save disabled. Second, a hidden-then-shown window and a `WindowActivate` both pick up outside writes, with no message boxes. Third, a table over IDNO, IDYES and IDCANCEL checks disk text, memo text and Save's enabled state, then hides and reshows the window to confirm that a pending edit survives. Each case restarts the program, so no state leaks between cases. Fourth, the library's Apply asks exactly once and then writes freely, leaving the disk with the outside text plus "Second".